Two pagesmith runs, or a run and a watcher, can write the same product at once. Today the only guard comes when the finished page replaces the product, so a run that another writer should hold off still reads the template and the source first. A watcher also cannot tell "someone else is writing this" from a real failure. Each product should have one writer at a time, whether the product exists yet or not. A refused run should stop before reading anything. The refusal should be recognisable as "busy", and no stray lock files should be left behind.

At present runConversion checks the inputs, sets up the job and only then reaches writeBesideAndReplace. There, beginProductReplacement opens the temporary place beside the product where the page is written before it is swapped in, and writeBesideAndReplace's comment says this happens under the product's lock. That lock arrives late. A second writer has already read everything before it finds out, and any failure from beginProductReplacement turns into reportProductFailure. A watcher therefore has no way to wait politely on a product that another process holds.

I want a lock on the product's name, taken as the very first step of runConversion. It will be skipped for standard output and stream products, which have no file to guard. When the lock is refused, runConversion either sets an optional busy flag or reports the usual product failure. The same busy path applies when beginProductReplacement is refused by a writer that takes no name lock. Locking the product file itself would not work: it may not exist yet, and replacement swaps it out anyway. So the lock lives in its own file beside the product, in the form "." NAME ".pagesmith-lock". It comes in two kinds, one for writers and one for watchers, and a writer's lock must not block a watcher's.

The edge cases need care. A long product name may leave no room for that prefix and suffix. Simply truncating it would make two long names that begin alike share one lock, so each needs a lock of its own, while the same long name taken twice is still refused. A symbolic link and its target are one product, so on POSIX they have to land on the same lock. Releasing a lock must delete its file. A refusal must leave lastSystemError set so that productLockBusy recognises it, because the command-line tests expect a {busy} reason built from the platform's sharing-violation or would-block code.

The test in this file should be table-driven and cover these cases: a new product, an existing one, a watcher after a writer, two long names sharing a stem, one long name held twice, and a link with its target. For each case it should check that the first lock succeeds and its file exists. It should check whether the second lock is refused, and that every refusal reads as busy. Finally, once both locks are released, no ".pagesmith-" entry should remain in the folder.